Charts built from chart files written by other people can carry HTML markup in their texts. Today the VML page writes that markup straight into the page, so the browser acts on it instead of showing it. The same happens with file names and paths written into the HTML log, and with the file name in the "ERRORS in …" notice and the title of an error page. Any markup in these texts should be shown as literal characters rather than obeyed. This keeps pages and the log readable and stops foreign files from changing how the output looks or behaves.

Right now VmlCanvas passes every caller-supplied string into out_.emit unchanged. That covers heading.title in the title element, file_name in the error notice, tags.title on a line, and the text in text_box and text_along. Nothing escapes it. That is fine for our own texts, but when a chart file comes from someone else, a title like "a<b" or an embedded tag becomes live markup in the page. The log writers have the same flaw with paths and arguments.

I want one helper, shown(text, as_text), that returns the text unchanged when escaping is off. Otherwise it escapes into a member buffer using the html_text helper and returns a view of that buffer. A canvas-level flag, set by a show_markup_as_text() call, decides the default. The caller that opens a page for a foreign chart file flips it; I still need to check which caller that is. Some texts are escaped always, whatever the flag. The error notice's file name is one, since it is a path and never meant as markup. The error page title is another, because that page reports a problem and should never interpret input. Escaping at each call site was the alternative, but it would scatter the rule. Putting it in the canvas keeps the writers in one place. On the log side I wrap paths and arguments in as_text at each write.

The buffer approach has a catch. shown_ is reused, so the view it returns dies on the next call. Each use has to finish with its view before shown is called again. text_box and text_along take one view and use it through the switch. The heading and the error notice call shown exactly once within the emit arguments. shown_title also goes through shown, so I must not combine it in the same emit with another shown result; in line() it is the only one.

Tests should check that a title containing <, & or quotes comes out escaped when the flag is set, and verbatim when it is not. They should check that an error page escapes its title even with the flag off. They should check the error notice file name and series tooltips. Log lines should escape a path that contains markup characters.